The Find/Replace window tests carry a lot of comment text that makes them hard to read. File headers list every detail of the file. Some comments point at other tests by name, such as ResultRowsTest.EachViewHasItsShape and RequestChecks.ReturnTheMessagesInOrderAndKeepNoPatternWhenRefused, and those references go stale quietly when the other tests change. A few comments just repeat the assertion below them. Several tests also wait for the window to become active by hand, even though the shared test window is meant to handle that. The goal is the same coverage with shorter, accurate comments and no repeated setup.

Today the search suite opens with a three-line header that lists its subjects. Inside the tests, some comments name other suites' test cases as the source of truth for row shapes and refusal messages. Others narrate the next line, such as "The status says what was written" just before the status comparison, or "The rows join the grid while it goes on" just before the row-count wait. Two tests, the replace run and the cancellable long run, begin with QTest::qWaitForWindowActive on w.window after building a TestWindow. The keyboard and preview suites follow the same pattern, and the shared support header has long comments on the fake, the folders and the helpers.

The cross-references are the real problem. A rename of ResultRowsTest.EachViewHasItsShape or the RequestChecks case would leave these comments pointing at nothing, and no compiler would notice. Each comment should say what this test checks. For the view loop, that is that the window passes the chosen view, marks it alone, and shows the unique count only for the unique views. For the refusal case, it is that a refused press runs nothing, no matches leave the grid disabled, and hidden names are searched only when Preferences asks. The pointer to where the detail is tested elsewhere should go.

The repeated waits come from how TestWindow is built. In the support header its constructor loses the bool show parameter and becomes parameterless, so every test window is shown the same way. Once that is true, waiting for activation belongs in the constructor rather than in each test. I still need to check that the new constructor actually waits for the window to become active before I remove the per-test calls. One option is to keep the waits where focus matters. I prefer one place that guarantees it, because a test that forgets the wait would become flaky instead of failing clearly.

The tests that depend on focus are the edge cases to watch. The replace test checks that grid(*w) has focus and then sends Ctrl+Z to the grid, expecting the menu item to undo the run. The keyboard suite sends Ctrl+Return, Ctrl+Enter, Open and Save to the window and expects nothing to happen. If activation is not settled when these run, the key presses may go nowhere and still pass for the wrong reason. The cancellable-run test mostly checks visibility and enabled state, so it depends less on activation. Apart from the preview suite's check of the first block's text, no assertion changes in this work; only comments, the redundant waits and the pressBox helper go.

Other files change along with this one. The preview suite's header and helper comments get shortened, and the keyboard suite loses its own activation wait and narration. In the support header, FakeUiServices::next is rewritten to overwrite the fallback from the queue. It must still return the front value when the queue has one and the default when it is empty. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged, including the undo-by-Ctrl+Z step and the keys that must do nothing, which confirms the constructor's wait covers what the removed calls did.